Settings in the Linux per-user defaults files are stored as base64 blobs, so nobody can read or hand-edit them. If someone edits a file anyway, running apps never notice until something else announces a change. A file that can't be parsed is read as empty and then overwritten by the next save, which silently loses the user's values, and the error is logged on every read.

I want settings stored as readable, indented JSON. Edits made outside the app should be picked up and passed on to other processes. A broken file should be kept aside rather than overwritten, and reported once.

Today the JSON file suite encodes any data value as a base64 string under the data tag. The settings store keeps its settings as data holding JSON text, so the file is opaque. Writes go through a free function, modify, which dumps the members compactly. readContents returns an optional. When the file can't be read it returns empty, and modify refuses to write. When the file isn't a JSON object it logs an error and returns an empty object. The next write then replaces the user's file with only the keys changed since, and object() logs the same error on every read. Nothing in the suite tells anyone when the file changes. The settings store only reloads when a notification is posted.

For readability, I'll store data whose bytes are JSON text as that JSON under a new tag, and dump the file indented with a trailing newline. The data has to come back byte for byte, so I accept it only if it starts with an object or array, parses, and dumps compactly to exactly the same text. Anything else stays base64. Decoding the new tag dumps the content compactly. An editor can put invalid UTF-8 there, and dump throws on that, so decoding catches the exception and yields nothing. Parsing, with its depth limit and NUL rejection, moves into a shared helper because both paths need it.

readContents will return what it found: missing, read, or damaged, along with the file's device, inode, size and mtime. Genuine read failures will throw, and each caller decides how to report them. On a write under the lock, a damaged file gets renamed to a timestamped name beside it, so its values survive, and the suite starts fresh. I'm renaming rather than copying because the write replaces the path anyway. On a plain read, damage is logged once per file state, remembered in a shared Memory struct behind a mutex.

To notice outside edits, the suite gets a virtual watchChanges with a default that watches nothing, so other suites need no change. The Linux suite builds it on a file watch of the suite's folder. A watcher firing on our own writes would make every save look like news. So Memory records the state this handle last wrote or reported, and the watcher stays quiet when the current state matches. There is one subtle case: if the file we replaced wasn't the one we knew, another writer's keys went into our write unseen, so I clear the known state and let the watcher fire.

removePersistentDomain currently leaves the lock file behind, because removing it could let two writers lock different inodes. I'll make SuiteLock, after locking, check that its descriptor still matches the file at the path, and retry if not. With that in place, the lock file can be unlinked after a successful removal.

SettingsStore needs to subscribe when it follows other processes and drop the watch before flushing in its destructor. It will split reload into applyStored, which returns whether anything changed, and post the notification only when an unannounced edit actually changed something. The fake suite needs watches, editOutside and watchCount. The tests should pin several things: a half-written or non-object value, or an unchanged resave, applies nothing and posts nothing; a real edit notifies observers once and posts once; nothing read is written back; and a store that doesn't follow other processes, or has been released, holds no watch.